The test harness validates every CycloneDX SBOM it reads back with a Streebog exception. Now the tool can write CycloneDX 1.7, where Streebog has a proper name. The harness should check 1.7 documents without that exception, so a wrong hash name fails the check.

Today `validate` in `CaseRun` builds the validator command right after resolving the path. For SPDX it is `spdx` plus the path. For CycloneDX it always adds `--allow-alg STREEBOG-256`, because 1.6 has no name for Streebog. The writer now takes a spec version and emits `Streebog-256` for 1.7. Keeping the blanket exception on 1.7 would hide a writer that still prints the 1.6 spelling. So the choice has to follow the document's own `specVersion`. I read that from the file, not from the case's arguments, because the file is what the validator sees.

Reading the file means the command can only be built after the early return. That return skips failed runs, character devices and FIFOs, which must not be read. I move the command building below it. If `path` is missing, `read_file` probably returns empty text, the document is treated as 1.6, and the "wrote no" failure still fires.

The match is on the literal `"specVersion": "1.7"`, the exact spacing the writer uses. A test should run one case with 1.7 and one with the 1.6 default, and both should pass the validator.